The file dialog test says a cancelled save dialog leaves the caller's buffer untouched, but it never checks this. It points to the presentation's save dialog test instead. The guarantee should be checked directly here, where the buffer-too-small case sets up the buffer contents.

In BufferTooSmallAndBadSize, the first GetSaveFileNameA call fails because the buffer is too small. It writes the needed size as a WORD into the first two bytes of dlg.file, and the test reads that into need and compares it against the path length plus one. Then ScriptFileDialog(nullptr) simulates a cancel. The test only checks that the call returns false and that CommDlgExtendedError goes back to 0. The comment claims the buffer is left alone but hands that check off to another test. If the cancel path ever scribbled on the buffer, this test would not notice.

The simplest fix is to compare the first two bytes of dlg.file against the need value captured just before the cancel. Those bytes are already known and hold a non-zero value, so any write from the cancel path would probably show up. I will also reword the comment so it states the check itself and no longer points elsewhere. The bad-size section that follows stays as it is.